Every model that reads a skin file currently gets a full skin texture table of k_model_skin_entries slots, even when the file names only a few entries. Across many models this costs memory for no benefit. The table should hold only as many slots as the file actually needs, while texture lookups behave as they do today.

Today load_model_skins fills an empty skin_textures with k_model_skin_entries slots of -1 before parsing, so every loaded model pays for the whole table. Instead, I'll start with an empty vector and, when an entry is written, grow it to entry + 1 with -1 fill. At the end I'll call shrink_to_fit. That keeps the table contiguous and indexable, which seems simpler than switching to a map. Entries beyond the end have to read as -1. select_model_skin currently only checks that the vector is non-empty, so it needs a bounds check against size() instead. The header comment should describe the new shape of the table.

The fuzzer's invariant changes from "empty or exactly full" to "no larger than k_model_skin_entries". In the test where a skin without variants has head_b.tga at entry 33 and further names follow, I'll pin the size to 35, the last entry named plus one. It should no longer match the full entry count.